The order-preserving mapping from doubles and signed 64-bit integers to unsigned keys is written privately inside the mutual-information code. The horizontal visibility-graph degree walk is about to compare heights through the same kind of keys, and a second hand-written copy could drift from the first, for example in how -0.0 or subnormals are ordered. One shared definition should serve both. Mutual-information results must not change, and horizontal degrees must order every double by value, with both signed zeros counted as one height.

Today the mutual-information file defines two `keyOf` overloads in its anonymous namespace. The double version adds 0.0 so that -0.0 reads as +0.0, copies the bits out with `memcpy`, and then inverts negatives or sets the top bit on non-negatives, so unsigned comparison follows numeric order. The int64 version flips the sign bit. These keys fill the `KeyPair` vectors that `sparseMI` sorts. That happens in the sparse branch of `zemba_mutual_information_floor`, on floored y and x, and in `zemba_mutual_information_labels`, on b and a.

The horizontal visibility walk is switching its stack heights from doubles to `uint64_t` keys, so each comparison is one integer instruction. It needs exactly this mapping, and ties must still match: two samples are level when their keys are equal. Copying `keyOf` into the graph code would leave two definitions that have to agree forever. Instead I am pointing both at `orderKey` from `core/frame/keys.h`, which provides the double and int64 overloads. Before relying on it, I need to confirm that it keeps the signed-zero folding and the same bit transforms, so that sort order, and therefore MI, stays identical. With the local helpers gone, `<cstring>` is no longer needed here, and `<cstdint>` stays.

The edge cases that matter are -0.0 against +0.0, the smallest positive and negative subnormals, and ±DBL_MAX, all of which must order by value. The graph walk's sentinel key of all ones has to sit above every real key. That is probably fine for finite doubles, but I should check how NaN input is handled upstream. The test should draw heights from a pool of signed zeros, subnormals, ±1 and ±DBL_MAX at several lengths, including ones past 64, and compare horizontal degrees against the reference edges. The existing MI tests should keep passing unchanged.